Importing a large HTML page uses far more memory than it should. The reader keeps several full copies of the page text alive at once while it rewrites the markup before handing it to the text document. The document also records undo history for the formatting it puts back after the import, which nobody needs. Large pages should import with a much smaller peak memory footprint.

In `read`, `page` is const, and the markup is run through a nested chain: `withStrikeTagsAsS`, then `withDoubleUnderlineCarried`, then `HtmlBlockStyles::withJustifyAttributes`, and the result is passed to the `HtmlExactMargins` constructor. Every intermediate string from that chain stays alive until the full expression ends, and `page.html` itself lives until the function returns. So the original page, each intermediate and whatever `HtmlExactMargins` keeps can all be in memory together. On top of that, `ConfinedHtmlDocument` leaves undo enabled. `margins.restore` and `restoreDoubleUnderlines` then change formats after `setHtml`, and each of those edits is probably recorded on the undo stack for no use.

I make `page` non-const and run the passes one statement at a time, assigning each result back into `page.html` so the previous version is freed. Then I move the last string into `HtmlExactMargins` with `std::exchange`, which leaves `page.html` empty. Because `*cuts` is copied from `page.cuts` before any of this, it is unaffected. I call `setUndoRedoEnabled(false)` in the `ConfinedHtmlDocument` constructor. Whether `HtmlExactMargins` takes the string by value, so the move actually lands, still needs a look. A test should check that the imported output stays the same as before: strike, double underline, justify and margins all intact, and cuts still reported. It should also check that the document reports undo as unavailable after `read`.